When a market replay starts, the account closes the open batch. The closing fills and the settlement are then stamped with the replay's server clock, not the real moment of the close. The batch's own row carries real time, so its close lands on the replayed day and the records disagree. Closing fills and the settlement should carry the real time at which the close actually happens.

Today `COrderBatch::OnTrade` leaves the fill's time as the matcher set it. `Settle` stamps `settlement.time` with `GetServerTime(false)`, which is the replay clock. A replay's start switches the server clock to the replayed day just before the account closes the batch. So those closing records get a replayed-day timestamp, while the batch's row holds the real moment. The fix is to ask the centre for the real clock, `GetServerTime(true)`, in both places. In `OnTrade` I only want this for the closing fills. Ordinary fills during a replay should keep the replayed time.

Close-out orders are the only ones placed as `SIM_IMMEDIATE`, so a small helper that tests the order type tells them apart. That avoids threading a flag through the close path. The catch is that the helper relies on nothing else ever being placed as immediate, and the comment needs to say so. The test fake needs a real clock separate from `serverTime` and a way to broadcast `OnDataReset` to listeners. A test should start a simulated replay with distinct real and replay times. It should then check that both the closing fills and the settlement carry the real time, and that a normal fill keeps the replay time.